When a field solve starts from an already-solved state, such as a resumed solve or a sum of solved fields, the BiCGSTAB solver can still start iterating, or report Stopped instead of Converged in unending mode. It should recognise the existing solution immediately and report it as converged.

Right now, after `restart()`, I compute `relres` and return `SolveEnd::Converged` only if it is below `kFieldSolveTolerance`, `onIteration(relres)` returns true, and `unending` is false. If the callback returns false, or we run unending, control falls into the main loop with `reached` still false. The loop then iterates on a residual that is already at or near zero, which probably risks breakdown in the BiCGSTAB recurrences. In unending mode, a later `stop()` also reports `Stopped` even though the field was solved from the start.

I will make the check depend only on the residual. I still call `onIteration` so the caller sees the value, but its return value no longer decides the result. When not unending I return Converged. Otherwise I set `reached = true` so a later stop reports Converged. I also drop the unused `n` and its `(void)` cast. A test should start from an exact solution and expect Converged with no iterations. In unending mode, a stop should give Converged.